When two commands write the same shapefile into the same place at the same moment, the result can be a broken dataset: the .shp from one run next to the .dbf or .shx from the other. Nothing reports this, and later tools read mismatched geometry and attributes. Each run's files should land as a whole. Whichever command finishes last may win, but all three files must come from the same command. This matters because scripts and batch jobs often run in parallel against shared output directories.

An `Outputs` object set up with a family function stages every file of a dataset in a scratch location and, on `commit`, moves them to their final names. The existing test shows that within one process the family moves together or not at all, and stale sidecars come along with it. That guarantee probably holds only against failure inside the same run. As far as I can tell, nothing stops a second process from committing the same family at the same time. The moves are separate renames, one per file, so two commits can interleave. One may finish `l.shp` while the other finishes `l.dbf`. I still need to check exactly how `commit` orders the renames.

The fix should make each family's commit exclusive across processes for a given destination. Most likely this means a lock tied to the destination, held while all members are moved and stale sidecars are cleared. Ordering the renames more carefully is not enough. Any per-file sequence can still interleave with another process doing the same thing. Last-writer-wins is acceptable as long as the writer's set arrives complete.

The test has to make the race real and not rely on luck. I fork. Parent and child each build an `Outputs`, add `dir / "l.shp"` with a three-file family, and write their own name into every staged file. Two pipes then act as a barrier: each side writes a byte to the other and reads one back. Neither commits until both have staged, so the commits start close together. I repeat this for 300 rounds to get many chances at an interleave. After each round, `l.shx` and `l.dbf` must hold the same content as `l.shp`.

A few details keep the test honest. The child catches every exception and leaves with `_exit`, so it never runs the gtest machinery or static destructors of the forked parent. Its exit status tells me whether it committed. The parent waits for the child and closes all four pipe ends every round so no descriptors leak, then asserts both sides succeeded. The test needs `fork`, `pipe` and `waitpid`, so it is skipped on Windows. That means adding `sys/wait.h` and `unistd.h` on the non-Windows path.